When the window manager closes the main window (logout, shutdown, Alt+F4) while the program is already ending, for example during the farewell after "Ready and Quit" or an upload, or while the save-error box is open, a second ending starts. That stores this session's purse a second time, or stores it again after it was already uploaded, and reports the wrong exit status. A close that arrives during an ending should simply finish the ending that is already running.

Right now `closeEvent` always sets `quitReason` to `ZUV_USER_KILLS_PROGRAM_WITH_X`, emits "ProgramTerminatedBySysbarOrAltF4" and calls `Quit()`. It does not check whether `Quit()` or `uploadPurses()` is already running with its goodbye dialog or its write-error box open. So a logout during those modals runs `storePurseAndWindowPosAndUsageInto` again and saves again. After an upload, which resets `countTable`, this adds a purse that should not be stored at all. I'll add a `quitting` member, which also needs declaring in the header. It gets set at the start of `Quit()` and in `uploadPurses()` before `goodbyeShow`, and cleared on the one path that returns to the running program: the write-error answer that calls `show()`. When `closeEvent` sees `quitting`, it accepts the event and closes `QApplication::activeModalWidget()`. That ends the farewell early, or dismisses the save-error box the way Escape would, so the ending already under way finishes with its own status. I prefer this to ignoring the close, because a logout should not wait on an open modal. When the program is not ending, the close still runs the full `Quit()`. First, though, it stops `quitTimer` if a quit request is pending, so that request cannot start a second ending afterwards.

I'll make the test data-driven and use real modals. It closes the window at rest, during the quit farewell, during the save-error box (the data file replaced by a directory), and during an upload's farewell against a scripted server. Each row checks the `programFinished` status and that exactly one stored session or purse results, or none after the upload.